The screen-sampling benchmarks each set up their own main window the same way: the fake services, the real Qt screen, form load, show, then a lookup of the sampler. BM_PressOnTarget and BM_PressToFirstFrame carry identical copies of this. Any new benchmark that needs a shown window on the real screen would have to copy the block again, and the copies can drift apart. I want that setup written once and shared. What each benchmark measures and how it skips when the screen cannot be read should not change.

Today both benchmarks build the window inline. They construct tw::test::FakeServices and tw::platform::QtScreen, then pass a long brace list of fakes plus the real screen to tw::MainWindow. They call continueFormLoad and show, and fetch the tw::ScreenSampler with findChild. BM_PressToFirstFrame also refers to the window directly when it flushes posted UpdateRequest events. The other file is being reshaped the same way, with the shared X11 connection lookup pulled into a single X11Root. So this file gets the matching cleanup.

I'll put the setup in a small struct, OnRealScreen, holding the fakes, the screen and the window as members in that order. The order matters: the window keeps references to the fakes and the screen, so those must be built before it and destroyed after it. A free function that returns a window wouldn't work, because the window depends on objects that would die with the function. The constructor runs continueFormLoad and show. A sampler() accessor does the findChild lookup. Both benchmarks then create one OnRealScreen after the ScreenReadable check, so the skip path still builds nothing. BM_PressToFirstFrame keeps its processEvents call after construction and flushes on real.window.

This is a pure refactor. I need to make sure the order of operations in each benchmark doesn't change. Form load and show still happen before the timed loop, and the sampler still comes from the same window. Under xvfb-run both benchmarks should still run and report timings close to their earlier ones. Without a readable screen they should still skip with the same message. No new test is needed beyond building the benchmarks and running them once.